Two things in the kit need fixing. Text files written by old Mac editors end their lines in a bare carriage return. The ranking and settings readers then take the whole file as one line and lose every entry after the first.

Signal handling also needs to be sturdier. A program that never ends after SIGINT, SIGHUP or SIGTERM should still go away on its own, for example one hung on a display that does not answer. A write past the file-size limit should fail and not kill the program. A closed standard stream should not be taken over by a file the program opens. The header should describe all of this.

Today splitLines and readRankingFile find line ends only by searching for '\n', and splitLines reports "\n" as the file's line end. A file with CR-only endings therefore reads as one long line, and rewriting a settings file would add LF endings to it. I want one rule that both readers share, so I'm declaring lineEndOf next to byteOrderMarkLength in the kit header. It returns '\r' only when the text has at least one carriage return and no line feed at all, and '\n' otherwise. CRLF files still split at '\n', and splitLines goes on stripping the trailing '\r' as it does now. I'm not treating every lone '\r' as a break, because a mixed file is more likely a CRLF file with a stray byte. For an empty text the function returns '\n'. Tests should cover CR-only, LF, CRLF and mixed input, and should check that splitLines hands back "\r" so a rewrite keeps the old endings.

On signals, the catchQuitSignals comment must match what SignalWatch does after its own comment changes. That means the 5 s deadline after the first quit signal, which ends the program with code 1, plus ignoring SIGXFSZ and opening closed standard streams on /dev/null. The behaviour lives in SignalWatch; here I only keep the description in step with it.